The balance line parsing has a few rough edges. An unstable reading sent without a unit is taken as raw text, so a leading "+" or an odd number form reaches the weight field unchanged. An ST/US line whose unit field was cut off is handled like a complete reading instead of being rejected. A piece count (QT) is refused without saying which unit came in. The raw-line escaping used by the balance monitor should also be usable by other parsing consumers. Readings should be consistent and diagnosable.

In valueReading, when a value has no unit and the line is not stable, grams is set straight to value.number. Every other path that sets grams goes through decimalTextInGrams, which normalizes the decimal text. So a signed "+12.5" or a non-number can slip past as-is. I'll route it through decimalTextInGrams with "g" instead. That keeps the number as sent, just without its "+", and returns nothing for text that is not a number. The existing !grams check then turns that into UnitRefused. I'm not inventing a separate sign-stripping helper, because the conversion function is already the single place that decides what a valid gram text looks like.

In readStUsLine the ST/US format always ends in a unit field, so a value with an empty unit means the line was truncated. Today that line falls into valueReading: an unstable one is accepted as raw grams and a stable one probably ends up as UnitRefused. Both are misleading. I'll return Unreadable when the unit is empty. After that, the no-unit branch in valueReading is only reachable from other protocols' callers, which is why fixing it there still matters. For QT lines I'll keep the UnitRefused status but fill reading.unit with the count's unit, so whoever reports the refusal can name it. A malformed QT line still gives Unreadable.

escapeRawLine moves out of the monitor file into this parser file, with its declaration in the parser header, which now needs QByteArray. Its behaviour stays identical. Tests should pin down several cases. An unstable line with "+" and no unit should produce the unsigned number. A unitless non-number should be refused. ST/US lines missing the unit should be Unreadable. A QT reading should carry its unit. The escaping of CR, LF, backslash, tab and bytes of 0x7F and above should be checked too.